Saving a project, a text file or a disparity output each goes through its own QSaveFile handling, and each has its own failure path. When the disk is full, a save should fail cleanly and leave any existing file intact. It should also report "Unable to write to" followed by the path, so the user knows the project is still unsaved.

At the moment writeProjectFile serializes the data with projectFileBytes. It then opens a QSaveFile, writes, and commits. Any of those steps failing, or the bytes being missing, throws IoError("Unable to write to " + path). The text-file and disparity writers repeat the same open, write, commit sequence, each with its own copy of the message "Impossible d'écrire le fichier " plus the path. The disparity writer even passes the QSaveFile straight to image.save. I want one shared replaceFile(path, bytes, message) helper in a new file_writer module that owns the write-then-commit. Every caller then hands it the whole buffer, so the image is encoded into a QBuffer first. I'm not patching the full-disk case in three places.

Here I compute the failure message once. A missing bytes result still throws it before any file is touched, and replaceFile gets the same text, so the message users see stays the same. The helper's own behaviour when it detects a short or failed write still needs a look. For tests, a full-file-system fixture should check a save from the GUI that fails on a full disk. The error prompt should be exactly "Unable to write to " plus the target path, the former file should stay byte for byte, and the title should keep its " *".